When the program runs with no display, its dialogs are invisible, so the user has no way to cancel a long-running operation except by pressing Ctrl-C or sending SIGTERM. Today that just kills the process, and none of the cleanup the dialog's Cancel path would do gets a chance to run. While a dialog is shown under the display-less backend, an interrupt or terminate signal should count as pressing Cancel (or the close box), so the program can wind down normally. When no dialog is shown, signals should keep their usual behaviour.

Right now the headless backend's dialog is a passive record. `HeadlessDialog` sits in an anonymous namespace, stores item texts in a map nobody reads, and tracks a `visible_` flag. `CreateDialog` calls `events.OnInitDialog()` and hands the dialog back. The backend also keeps `quit_` and `quitCode_` for `PostQuitMessage` and `QuitRequested`. Nothing connects the process's signals to the dialog. A SIGINT therefore takes its default action and ends the program, and the owner's `OnCommand(IDCANCEL, 0)` handling never runs.

My plan is that a shown dialog owns a `CancelSignals` guard over SIGINT and SIGTERM, held in a `std::optional`. `Show` creates the guard if there isn't one already, so a second `Show` doesn't stack handlers. `Hide` resets it, and `IsVisible` becomes "the guard is present". Visibility and signal capture then can't drift apart: outside a shown dialog the signals probably go back to whatever they did before. I won't call `OnCommand` from the signal handler itself, since almost nothing is allowed there. The handler only records a request. `PumpMessages`, which the program already calls in its loop, asks the current dialog to `DeliverCancelRequest`, and that turns a pending request into `OnCommand(IDCANCEL, 0)` on the normal thread. This matches what the close box sends in a real backend.

For `PumpMessages` to find the dialog, the backend needs a `dialog_` pointer. So `HeadlessDialog` leaves the anonymous namespace and gets a reference to its `NoneBackend`. It registers itself on construction and clears the pointer in its destructor, but only if the pointer still refers to it. A later dialog may have replaced it, and I don't want an older dialog's teardown to unhook the newer one. `DeliverCancelRequest` checks for the guard before calling `TakeRequest`, so a hidden dialog never consumes a request. The stored texts go away and `SetItemText` becomes a no-op, since nothing reads them. `PostQuitMessage` and `QuitRequested` no longer live in this file. I still need to look at how callers of those on `NoneBackend` are served after this, probably through the header or the shared backend code.

`DialogEvents::OnInitDialog` now receives the `Dialog&` being initialised, still hidden. That lets the owner act on the window during init. It also means every implementer changes signature, and every backend that calls it passes the dialog, including the scripted test backend. That test backend also gains `ClickCloseBox`, which sends the same command as `ClickCancel`. So owners are tested against the fact that the close box and Cancel arrive identically, which is the path the signal now takes too.

Tests should pin down several things. While a dialog is shown, raising SIGINT or SIGTERM and then calling `PumpMessages` produces exactly one `OnCommand(IDCANCEL, 0)`. Pumping again without a new signal produces nothing. A hidden dialog produces no command. `Show` twice followed by one `Hide` leaves `IsVisible` false. `PumpMessages` after the dialog is destroyed does not touch it. `OnInitDialog` receives the very dialog that `CreateDialog` returns.